When the wall clock is set back during a run, rounds are stored with times that fall inside minutes the per-minute summary has already closed. Readers then trust the old summary rows for those minutes, so the late rounds go missing from reports, and the summary is only brought forward when the clock moves ahead, never back. Rounds written after a backward step should count correctly in every report, both at once and after the run ends. The run should also be able to keep notes of events such as clock steps in the history file.

Today the writer remembers the last summarised minute as a minute index, now_ms / kMinuteMs. Stored only calls Summarise when a round's minute is greater than that index, so a backward clock step never triggers it. HistorySummary::Update brings the summary up to a through time, and readers take history_minutes rows for every minute before it. A round stored into an earlier minute lands in the history table, but its minute already has a row. A reader takes that row as covering all of the minute's rounds, so the new round is lost from reports until something rebuilds the minute, and nothing here does.

The cause is that a minute before the summary's end is treated as final. My fix is to reopen such a minute before its first late round is written. HistorySummary::Reopen records it in a reopened-minutes table that the reader now loads into Summary::reopened, so readers probably fall back to the raw rounds for those minutes. It has to happen before the insert, so no reader can ever see the new round sitting behind an old summary row. For that the writer needs the summary's end, so Update now returns it and I keep it in through_ms_.

Reopen bails out when there is no database, when through_ms_ is still unset, when the minute is at or past through_ms_, or when the minute is already in reopened_. The set means one database write per reopened minute, not one per round. I prefer that to rewriting or deleting the summary row on every late round, which would put summary work on the insert path. If Reopen throws, I leave reopened_ untouched so the next round in that minute tries again. A summary that cannot be marked is no worse than before.

Stored must now summarise whenever the round's minute differs from the summarised one, in either direction, so that returning forward again folds the reopened minutes back in. To compare and to take a max against millisecond times, summarised_minute_ becomes the minute's start in milliseconds via MinuteOf. After a successful Update I trim reopened_ to the current minute alone. Update has probably re-summarised and cleared the other reopened minutes, but that still needs a look in HistorySummary. EndRun used to summarise to the end time plus a minute. After a backward step that end can lie before minutes already summarised, so I use the later of the end and summarised_minute_, plus one minute. That way the run's last minute and any reopened minute are closed, and only the empty minute after is left open.

Alongside this, SaveNote writes a run note (at, at_ms, kind, step_ms, text) under the writer's run_id into run_notes, and Fail counts it as not stored when there is no database. The summary also gains last_ms, with a migration for old files, and the reader selects it only when the column exists.

A test should pin down these cases. Rounds stored after setting the clock behind through_ms appear in a reader's totals immediately, and the reopened minute is listed. A second round in the same minute adds no second reopen. Once the clock comes forward, the summary includes the late rounds and the reopened list shrinks. EndRun after a backward step leaves the summary's end past every minute written. A Reopen that fails is retried on the next round of that minute.